When the fleet window starts, it shows the last saved report only as a bare count of collectors. It should also say which image ran (name and SHA-256), when the run started and ended, and its exit status. Without this, an operator cannot tell what that old report describes.

Today ReadReport parses the engine's report JSON and hands back only the collector results, as an optional vector. The report also holds an "image" object (name, version, sha256) plus "started", "ended" and "exit_status", and all of that is dropped. So the window's status line has nothing to say about the run beyond the row count. Instead of adding a second parser for the header, I will make ReadReport return a small struct with a head part and the results. That way the header is read in one pass, and a text that is not a report is still rejected as before.

There are edge cases. A run that never ended has no "ended" field, so ended is optional, and exitStatus is optional for the same reason. A missing or non-object image just leaves the strings empty. Callers such as the model's ShowReport probably need to take the new struct. The test should pin a sample with a sha and a start time but no end, so both optionals come back empty.